The bank card dialog (添加/更新提现银行卡) is application-modal, and pressing Escape does not close it. The user has to reach for the close control. Escape should dismiss this dialog the way users expect, and the same way other dialogs in the app do.

BankCardDialog is a QWidget-based window. It sets WA_DeleteOnClose, ApplicationModal and a fixed size, but nothing in its constructor handles the Escape key, so the key does nothing while it blocks the rest of the app. The project already has a ui/EscapeCloses helper. Reusing it through EscapeCloses::install(this) gives consistent behaviour, and it is better than overriding keyPressEvent here or adding an ad-hoc QShortcut that would duplicate logic other dialogs probably already share. I install it right after WA_DeleteOnClose. That way, closing through Escape goes down the normal close path and the dialog is deleted as usual.

I still need to confirm how the helper works. If it catches the key while focus is inside the dialog's line edits, a half-typed card number is simply discarded. That is acceptable for a cancel action, but any pending completion callback must not treat it as a submit. A test should open the dialog, send Escape with focus on a child input, and check that the window closes and the callback does not report success.